When the importer is pointed at a file that is not an export file, such as a binary or compressed file, a document, or a file with other columns, it reads each line as data and creates junk records in the target. Such files should be refused before anything is written, and the run should report that it was refused. A way to import them anyway is also wanted. Separately, the summary should say how many blank lines were skipped.

Right now RunImport opens the export reader. If that fails, it returns through FailOpening with kFileUnreadable. Otherwise it opens the target and feeds every line to ImportLines. Nothing in between asks whether the file is an export file at all, so garbage turns into companies and contacts. I want a check that sits after the reader opens and before "Step1: Opening Target Database". At that point a refused file leaves the target untouched, and FailOpening already covers the early-exit path. The check lives in its own export_check module and gives back an optional reason message. That message goes out as a new RunOutcome::kFileRefused. The check is skipped when request.force is set, and the CLI sets it from --force. The request in Run can then no longer be const. The CLI also needs an OutcomeName case and exit code 65 for a refused file.

The reader probably already counts blank lines, so after ImportLines I copy reader->blank_lines() into run.counts.blank_lines_skipped. The JSON and text summaries then print it. Tests should pin down several things. A binary or compressed file must be refused with the target never opened and nothing written. The same file with force set must go through. A real export must pass. The blank-line count must match the input.